"allow-bluetooth" always replies "allowed bluetooth yes" without knowing what bluetoothd will say. "advertise" gives no reply in its place when permission is refused. Both lines should reply in order, after bluetoothd's first real answer about the adapter. A line that turns out to have no reply there should stop holding back the replies of the lines after it.

Today ReplyOrder::owe hands out an answer that takes a plain string_view, and answer() swaps the owed slot in waiting_ for that text. A slot can only ever be filled with a line. That was enough for the probe, which always ends with a line. It does not fit the new owed replies. An advertise that succeeds has no reply of its own here, since its outcome comes later through a callback. Central::ask and Peripheral::advertise must hold the answer while the adapter state is unknown and learn only later whether any line is due. If a slot can only be filled, every later reply stays stuck behind it.

So the answer should take an optional line. When given none, answer() erases the owed entry from waiting_ instead of filling it, and flush then lets the following replies go. The Answer alias moves out of ReplyOrder into the shared header next to Output. That way Central and Peripheral can take one without depending on ReplyOrder, and the nested ReplyOrder::Answer goes away. The header comment should also mention the wait for bluetoothd's first answer, and "or given up". Tests should pin down three things: an owed reply given none releases the lines held behind it in order, one given a line takes its place, and an answer given to a slot already settled changes nothing.